Many tests still insert rows into Cabeceras with hand-written SQL and then read the new IdCabecera back with a separate query. The shared test row builder for Cabeceras cannot set the id, so tests that need a fixed IdCabecera cannot use it. The builder should let a test choose the id when it needs one and still return the id the row got, so every test can build its header rows the same way. Raw INSERTs repeat column lists and defaults, and they break apart when the schema changes.

Today `cabecera` passes agent, branch, regime, year, month, rectification, state, observation mark, origin and discarded count to `fila` and returns the resulting id. There is no way to give IdCabecera, so one fixture that inserts headers under known ids (1, 2 and so on, keyed by branch and regime) has to keep its own SQL. I am adding `{"IdCabecera", d.id}` as the first entry in the column list. Tests that leave `id` unset should still get an automatic id. That relies on how `fila` handles an unset value, probably by leaving the column out or binding NULL, and I still need to check it before trusting the returned value.

While I am in the helper, `retencion` needs updating for the reshaped `DatosRetencion`. The amount fields `bruto`, `alicuota` and `retenido` are no longer plain column values. `fila` now has to get their stored form through `.columna`. The member order of the struct has also changed, with `comprobante` now declared ahead of `nroContrib`. The short `retencion` overload uses designated initializers, which must follow declaration order, so `.comprobante` has to move before `.nroContrib` there or it will not compile.

The call sites in the other tests switch from raw INSERT plus `SELECT IdCabecera`/`ultimoId` to the helper's return value. A test should confirm that passing an explicit `id` stores that exact IdCabecera, and that leaving it unset still returns the id of the new row.